Saving a file needs a way to put a freshly written file in place of an existing one so that the target name always refers to either the complete old file or the complete new one. On Windows this must also replace an existing target, survive a crash with the data on disk, and report failures through errno.

Today the Windows port layer only has rename_file, which calls std::rename. On Windows that call probably refuses an existing target, so callers would have to delete the old file first and leave a moment with nothing under the name. Nothing flushes the new file's data either, so a crash could leave the name pointing at an empty file. The header contract for replace_file promises both properties. I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH rather than a remove-then-rename built from the existing helpers, because only the single move keeps the name occupied the whole time.

Before the move I open the source with CreateFileA and call FlushFileBuffers. The handle sits in a UniqueHandle inside its own scope, so it is closed before the move. If the source cannot be opened for writing, for example because it is read-only, I skip the flush and still move it. GetLastError is mapped to errno: not-found and path-not-found become ENOENT, and everything else becomes EACCES. The POSIX side gets the same function using fsync and rename, plus a directory sync. Tests should check three things: the replacement happens and the source name is gone, a missing target is simply created, and a missing source or a failed rename leaves both files untouched. How much of that runs on Windows still needs a look.